On the decoder wall page, a decoder's name is often cut short with an ellipsis when the page is small. The wall is then shown at under half its size, and narrow blocks cannot hold the name at a readable size. Users need to read every decoder's full name at any window size, never shrunk below a legible size, and never pushed off the wall's edges. Where a block is too small for its name, the name may overhang the block. The block itself must still be the only part that is clicked, dragged and resized.

Today CDecoderItem::paint works out the name's layout each time it draws. It reads the scale from the painter's world transform and keeps the name at the page font's screen size. If the name does not fit the inner rect less a few screen pixels of padding, it tries word-wrapped text at smaller pixel sizes down to TileIcon::kLegiblePixels. When even that fails, it draws a single line elided with ElideRight. For a 100-wide block near the corner in the window as it opens, this means "Lobby decoder east" turns into a stub. Paint is also the wrong place for this work. The painter cannot make the item draw outside its boundingRect, and the result cannot be queried from outside.

My plan is to move the layout out of paint into a layoutName() that stores its result: the font, the text rect, the alignment flags and an optional plate rect. Paint then draws only what was stored. The scale can no longer come from the painter, so the item gets setViewScale. The scene passes its scale to every item and to new ones in addItem, and the view probably needs to call the scene's setViewScale whenever it refits the wall. That last point needs a check. The layout has to run again whenever its inputs change: on construction with a name, in setWnd, after a drag or resize in mouseReleaseEvent, on ItemPositionHasChanged, and on ItemSceneHasChanged, since that is when the item gets the scene's font.

For the fallback I want the whole name on one line at the page's screen size, not an ellipsis. It sits on a plate filled with the block's colour and outlined, centred on the block. I considered just letting the text spill over unwrapped. It would then clash with the wall behind it, and it could run past the wall's edge. So the plate is clamped into the wall rect. In item coordinates that rect is -pos() with size kWallWidth by kWallHeight, and each axis is clamped only when the plate fits on that axis. Because the plate depends on position, the layout must follow moves.

The plate has to be drawable, so boundingRect becomes the block united with m_plate. I call prepareGeometryChange before the plate changes. The block's hit area must stay the block, though, so shape() now uses the plain block rect rather than boundingRect. Other code that relied on boundingRect meaning the block has to change too. EResizeFocus::updatePos should place handles from shape().boundingRect(). The scene's dropEvent should clamp a drop using a blockSize() accessor. I'll add nameFont() and namePlate() accessors for the test.

Some edge cases to cover. A scale of zero or below is ignored, and an unchanged scale returns early. At scale 1 or above, toItem stays 1. The pixel loop's lower bound uses qMin with screenPixels, so a page font already below the legible size still gets one try. Pixel sizes are kept at least 1. The wrapped flags apply only when the text fits; the plate uses plain AlignCenter.

The test should give a page three decoders: one in the middle of the wall, a narrow one in the bottom-right corner with a long name, and a large one. It should run at the opening size and at the maximised size. For each decoder it checks that the name's pixel size times the view scale is at least kLegiblePixels, and that the mapped boundingRect stays within the 2000×1000 wall. It also runs the legibility checker on the view. In the small window, the corner decoder must have a plate wider than its block while its shape stays the block. The large decoder must have no plate.